The dependency checker's known-good sample tree never has an app include a header from a component's tests subfolder. Such an include, as apps/zv doing composer/store/tests/fixture.h, should be accepted without a reported violation. Without coverage, a regression there would go unnoticed.

writeGoodTree builds a small source tree that the checker should pass cleanly. Right now apps/zv/main.cpp includes only composer/shell/frm.h and graph/qograph.h, so nothing in the tree reaches into a nested tests directory of a component. The relevant case is an app pulling in composer/store/tests/fixture.h. That header sits under composer/store, so the checker probably attributes it to that component. The good tree should show that this yields no violation.

The simplest fix is to add that include to the existing main.cpp rather than create a separate app file. I split the string literal over two lines so the line stays short. I still need to check whether composer/store/tests/fixture.h is written anywhere in writeGoodTree. If it is not, I must add it, or the include may be flagged as unresolved. Any test that counts includes or edges in the good tree may also need updating. The key test is that the good tree still reports no violations, and that build folders stay ignored.